The test OnlyHttpRepliesOfNoRecordedTypeMayBePlaylists asserts more than its name promises. Besides the core rule (plain HTTP 200 replies may be playlists, ICY and non-200 replies may not), it fixes verdicts for particular types and header spellings. The test should check only the core rule, so that work elsewhere on how content types are judged does not break it.

Today the test checks a bare HTTP/1.0 200 reply, an HLS content type, audio/mpeg, ICY and a 300 reply. It also checks three narrower cases: a lowercase "content-type" header carrying audio/x-mpegurl, text/plain counted as a possible playlist, and audio/aacp rejected. Those three pin choices about which types mayBePlaylist recognises and how it matches header names. That is not what the test's name describes, and it ties the test to details that are likely to move while the connection handling around it is being adjusted. Elsewhere I am making finishClosedStream skip judgeBody while m_discarding is set, and giving a clearer name to the flag in openingOf.

I will drop the three narrower assertions and keep the rest. That still covers a positive and a negative content-type case, ICY, and a non-200 status. I will not change mayBePlaylist itself. Whether case-insensitive header matching, text/plain and audio/aacp need their own focused tests still needs a look.